When the test helper that records a hand-written uninstall log as installed quietly fails, the uninstall tests go on anyway. They then fail later for a reason that hides the real one, or pass for the wrong reason. The helper should report whether it worked, and each test should stop at once if it did not.

Today RecordAsInstalled returns void. It writes the log's digest under its final path, as the install would, and says nothing if that write fails. The uninstall tests that build their own uninstal.ini, including the safety test for the platform's own folders, call it and then run the uninstall, some of them quietly. If the recording did not happen, the run probably refuses the log or takes a different path. The assertions that follow then report a misleading exit code or missing state, and a test that expects a refusal could pass for the wrong reason.

I'll change the helper to return bool, false when it could not record, and document that in the header comment. Every caller then wraps it in ASSERT_TRUE, so a failed setup stops the test before anything is run. That holds for this test and for its siblings in the deployment, whole-program, window, startup, unattended and per-user suites. Logging inside the helper instead would still let the test run on. The helper's body needs a look so that every failing step actually reaches the false return.